The band search only tries lumped inductor and capacitor ladders, so a band match cannot use series lines or shunt stubs. Users asking for lines, or for lines and lumped parts together, should get ladders of lines and stubs searched over the band as well.

Right now the Elements enum, ElementsKey and ParseElements sit in the design-request header and its source, next to the ranking helpers. They are used only to decide whether the single-stub, double-stub and quarter-wave designs are made at the frequency. The ladder enumerator, Ladders(min_parts, max_parts), knows nothing about lines. I want Ladders to take an Elements argument and BandRequest to carry one. Since the ladder header is the lower layer, Elements and its key helpers move there, and the request header probably reaches them through its includes. I don't want the request layer to duplicate the enum or to take a dependency the other way. The parse and key functions move unchanged: "lumped", "lines", "both", with "lumped" as the fallback.

Several other things have to change with this. Ladders defaults to kLumped so existing callers keep working. BandRequest gains elements and line_z0. The CLI topology check has to accept line designs when the elements are not lumped. A test should check that each two- and three-element line ladder reaches an exhaustive grid optimum over the lengths within 0.2 dB, with that grid kept within its bounds so that negative lengths are excluded. A benchmark should compare the lumped, lines and both cases.